When one file of a rotation cannot be copied (a full disk, a live folder the user cannot write), the rotator keeps the old copy of that file and copies the rest. It still reports the site as updated, moves the stored position on, and exits with success. Visitors then see a mix of two rotations, and scripts never learn of the failure. A site should be published completely or not at all. A failure should be logged and give a non-zero exit. When another program keeps the site files locked, the run should stop after a bounded wait instead of hanging.

Today the fault tests drive the rotate helper with a data folder, a site key and a number, and they expect exit status 0 even when copies fail. In the disk-full case, a file-size limit of 100000 bytes makes the 200000-byte big.bin fail. The test then expects the rest of the rotation in the live folder: a.bin, c.bin, a new index.html and an index.~htm backup of the old page. The log says the site was "sucessfully updated", which is wrong. In the read-only case, every copy fails, success is still claimed, and only then does saving position 2 fail. Both cases leave the operator with a false report, and the disk-full case also leaves a live site made of two rotations.

The root of it is that the copy passes treat each file on its own and carry on after a failure. I want the site to be the unit instead. The first failure in pass order (thumbnails, then other files, then pages) gets logged. After it comes a single "Holiday was not updated to rotation 1!" line, and the live folder is left exactly as it was. The stored CurrentRotationPosition stays at 1 and the process exits with 1. The existing per-file repair, which takes back a backup after a failed copy, could be stretched to undo every file already copied. But that still lets visitors see a half-swapped folder while the copying runs, and a rollback can fail just as the copy did. So the live folder must not change at all until the whole rotation is ready. The disk-full test should check the full tree of the live folder, not just a few files, to pin that down.

The helper no longer takes a site key. It gets the data folder, a number, and in the lock test a third argument, "300", which is probably the lock wait in milliseconds. That means the run probably goes over all sites, which is why the lock test sets up a second site. A small position() helper reads CurrentRotationPosition from Site_1's file, so each test can check that the position did not move.

Locking needs care in the unprivileged tests. The run now uses a rotation lock file in the data folder, found through RotationEngine::rotationLockFile. User 65534 cannot create files there, so both setpriv tests create that file first. Otherwise they would fail on the lock instead of on the fault they mean to test. The unlistable-rotation test keeps exit status 0. Finding no valid rotation is reported, but it is not a publication failure, and the live folder is never created.

The new lock test holds platform::FileLock on lockFileFor the Site_1 file with a zero wait, from the test process itself. It then expects this output: the success line for Holiday, the failure to save position 2, and "The site files in <data> stay locked by another program; the rotation ends!". It also expects exit 1, the position still at 1, and the second site's live folder never created. A bound of 20 seconds on the whole child run catches a hang without being tight enough to flake. The order of those log lines matters: the lock is found held when the position is saved, after publishing, so the test fixes that order.

Other code moves along with this. The engine tests need a table of cases in place of the old pass-order test: folders in place of files, and a file in place of the thumbs folder. Each case should show that only the failures listed for it are logged and that the live tree is unchanged. The IniFile tests should cover a lock kept by another process, which throws LockTimeout after the set wait, and symlinked site files. The helper's argument parsing and the engine's exit status probably both need changes.